The single-field date accessors (Day, Month, Year, Hour, Minute, Second) each take the whole date apart, though they need only one field. They should cost less, still fail with error 6 on values that are no date, and always agree with SplitDate.

Today each of Day, Month, Year, Hour, Minute and Second calls SplitDate and reads one field. SplitDate first tests IsValidSerial, then converts the serial to a day number. A whole day is handled inline, including the weekday. Anything with a time of day, or no date at all, goes to the out-of-line SplitDateWithTime, which does its own trunc and rounding. So each accessor probably inlines the whole split, the weekday and the branch into every caller. I want a one-field split for these six accessors, SplitDateOneField, that stays small inline. I will rework SplitDate at the same time, around a DayOfSerial range test and a shared FieldsOf, so that both paths share one day-number and range test and cannot drift apart. A small out-of-line wrapper around SplitDate can serve callers that should not inline it.

The range test is the risky part. On SSE2 it becomes one truncating conversion and one unsigned comparison, so it must reject any value whose integer part does not fit in 32 bits. That includes values that would wrap onto a valid day, such as 2^32 plus a real day, and also NaN, infinities and values just below kFirstDay - 1. Near-edge values must still be dates: -0.0, denormals, fractions just under kLastDay + 1, and negative serials with a time of day. Rounding up to midnight on the last day must not leave the range. The test should check that bad values give error 6 through both SplitDate and Year, and that good values give the same fields, including the seconds of the day, through both routes.